The printed or exported review of a finished test assumes every question is multiple choice, listing lettered choices with their marks. Tests can now have short-answer, numerical and matching questions. For those, the review should show what the learner typed next to the right answers, and each matching item with the match the learner chose. Without this, the printed review is wrong for those questions.

Right now addSlot in ReviewDocument builds the table of marks in a single loop. It walks run.answerOrder for the slot, takes run.mark for each position, and writes a row with a letter, the choice text and the mark in colour and in words. That only makes sense for one-choice and several-choice questions. A typed answer has no lettered choices, and a matching question has prompts paired with choices. So I want to switch on question.kind and hand each kind its own routine. Because the colour-and-words logic has to stay the same across kinds, I am pulling it out into an addRow that takes any list of cells plus a mark. The first cell keeps the narrow bold column and the mark column follows the last cell.

The kind's instruction from TestRun::instruction should also print under the question text when it is not empty. I will update the header comment to describe the typed and matching layouts. For tests, the TestRun tests of the new kinds already pin down the marks that the review draws from. The review output itself probably still needs its own check for each kind, and for a Mark::None row, which should get no colour and no words.